When the program starts from a saved tree, a drive added to the system since the last start never shows up. Only a freshly built tree lists the drives. Such a drive should get its floor at startup, placed by letter among the disks and ahead of the user's own drives. Existing drives and their keys must stay unchanged.

In zoltDatabaseManager::Init the root is built from kListDrives and the database name. Only the thumbnail choice depends on whether the tree was loaded or made anew. The drive list is filled by FileElementList::AddDrives, which appends every GetLogicalDriveStrings entry, and probably runs only when the tree is built fresh, so a loaded tree keeps its old drive set. I don't want to rebuild the list, because keys, and a drive that has disappeared, must survive. Instead, after a successful load, I call a root-level AddDrivesNotListed that forwards to the list. It inserts each missing drive before the first entry that is either not a disk or has a higher letter, and compares letters case-insensitively. The count it returns goes to DebugLog when it is above zero.

I factor the drive-string parsing into a shared helper. A test should take saved drives A, C, D plus "Mine", switch the system to B, D, F, and expect the order A, B, C, D, F, Mine. The old keys should be kept, F:\ should resolve as a path, and a second restart should add nothing.